Each folder loader thread keeps up to 40 MB of decoded memory between pictures, enough for a full 4000 × 3000 photograph. That inflates peak memory when folders of large photos load on several threads. A thread should keep only a small, canvas-sized decode. A full-size one should go back before the next file is fetched.

Today kKeptScratchBytes is 40 MB. The comment says that was chosen so a 4000 × 3000 photograph fits. So every loader thread holds onto its largest decode, and the PictureScratch comment says it keeps the largest picture until destroyed. With several workers each pinning a full-size photo, and the next large file being read and decoded beside it, peak memory climbs past what kDecodeMemory is meant to bound. I lower the kept size to 8 MB. That still covers a photo the JPEG library decoded near the canvas size, which is the common reuse case. A full-size decode is given back as soon as its picture is prepared.

I could drop reuse entirely. But small repeated decodes benefit from not being remapped and cleared each time, so I keep a small cap. The release only lowers memory if the freed block really goes back to the system. The allocator header's comment and new Deleter now say that on Linux a picture-size block is mapped on its own and given back whole when freed. I update the PictureScratch comment to match. The mixed-folder peak-memory benchmark should show the lower peak, and more repetitions of it give a steadier reading.